When held frames are used, the GIF size estimate skips the normal per-frame accounting. It reports the encoder's raw byte count and frame count directly. As a result, its figures do not come from the same model as every other estimate: the first frame drawn whole, later frames only where they change, and big changes weighed in their share. Held-frame estimates should go through the same accounting as the rest, still covering every frame the GIF holds. The change-marking step must also not misbehave when a warm-up call has no later event.

Right now `Estimate` returns early as soon as `enc.Finish()` succeeds and `hold` is set. It fills `e.Ok`, `e.Frames` from `role.size()`, `e.Bytes` from `enc.BytesWritten()`, `e.SampledFrames` and `e.Seconds`, then returns. Nothing after that runs for held frames: not the `FrameBytes()` breakdown, not the hidden-change marking, not the mean-based extrapolation. Held estimates therefore follow a different rule from every other estimate. I want to drop the early return and let held frames go through the shared path. The one thing that has to stay specific to held frames is the frame total. They were encoded in the GIF's own order, so the total is `role.size()` itself, not `SequenceLength(forward, sequence)` clamped by `maxFrames`. I'll make `total` a conditional on `hold` rather than keep a separate branch, so `rest` and everything after it work unchanged. I still need to check that the later code sets `Ok`, `SampledFrames` and `Seconds` properly for held runs, since the removed block set them explicitly.

Sending more inputs through `MarkHiddenChanges` exposes an existing hazard. For each warm-up call, `std::upper_bound(events.begin(), events.end(), shownAt[call])` returns `events.end()` when the call is shown after the last event. The condition then dereferences it through `counted(*next)`, which is undefined behaviour. I'll test `next != events.end()` before `counted(*next)` so that short-circuiting protects the dereference. A warm-up call with no following event then simply stays a warm-up.

Tests should pin down two things. First, a held-frame estimate reports `Frames` equal to the number of held frames and a byte count produced by the shared model. Second, a case where the last warm-up call comes after every event completes cleanly and leaves that call's role unchanged.